The report options dialog's header still uses the old naming style, with PascalCase methods and F-prefixed members. Much of the designer code is moving to Qt-style naming, with camelCase methods and m_-prefixed members. This dialog should follow suit so it reads like its neighbours and callers use one style. Its behaviour must not change.

ReportOptionsDialog exposes three accessors for its widgets: CompressedBox, PasswordEdit and ConfirmEdit. It also has Apply, which writes settings to the report and reports whether anything changed, and NewPassword. Privately it has UpdateOk and the F-prefixed fields FReport, FCompressed, FRemovePassword, FPassword and FConfirm. The designer is moving to Qt conventions. ReportDataDialog already gets list() and apply() with m_ fields, and the platform interface gets camelCase virtuals. Leaving this dialog in the old style would make callers mix the two styles. So I rename the accessors, apply, newPassword, updateOk and those five fields to the camelCase and m_ forms. The comments and semantics stay exactly as they are, including the empty password keeping current protection and "Remove password" clearing it.

This is purely a rename, so every use has to move with it. That means the dialog's implementation file, wherever the designer opens the dialog and calls Apply or NewPassword, and probably tests that reach the widgets through the accessors. A build catches any missed caller. Existing tests should still pass unchanged apart from the names, which pins down that apply's return value and newPassword's behaviour are unaffected.